The category name table near the top of the irscan tool is hand-aligned in a way the project's formatter does not produce. Running the formatter rewrites it, which adds noise to unrelated changes. Its layout should match the formatter's output so the file stays stable, with no change in behavior.

Right now kCategoryNames is written as a brace list that starts on the declaration line. The entries are aligned in columns under the opening brace, three per row, and the last row holds only two. The long name "TimerFrequency" breaks that alignment, so the layout is not what the formatter would emit. Every formatter run on this file then produces a spurious rewrite. I'll reflow the table the way the formatter wants it: the brace ends the first line, and the eight names follow on two indented rows of four. I'll leave the content and order of the names untouched, and kPinNames and kPartNames stay as they are.

This changes only whitespace. The array still has eight entries in the same order, so any indexing into kCategoryNames keeps working. No new test is needed. At most I'll check that the build is clean and that running the formatter on this file afterwards leaves it unchanged.